The About box shows a version that someone has typed in by hand. The heading says "Версия 4.0", and the build label in the corner says "4.0.20". The splash screen has its own hardcoded "Версия 4.0" too. These strings drift every time the program's version changes. Every place that shows the version to a user should report the real program version from one place, so that a release never shows a stale number.

Right now CAboutDlg::Lines builds its second line as the literal "Версия 4.0". The constructor creates the "build" QLabel with the literal "4.0.20". Nothing ties either string to the actual program version, so each release needs a manual edit that is easy to forget. The same literal sits in SplashPicture, and meter-sim is about to gain a --version option that prints the program version. That makes four places that need one source. I'll read it from a shared header, common/Version.h. It gives kProgramMajorMinor for the "Версия X.Y" heading and kProgramVersion for the full build label. Both are plain C strings, so I wrap them in QLatin1String and append to the Cyrillic QStringLiteral prefix. This assumes the version text stays ASCII, which it should.

The header's values probably come from the build system, so the header needs a look to confirm it exists where both the GUI and meter-sim can include it. The geometry of the heading and the build label stays as it is. The build label is 90 pixels wide and right-aligned, so a longer version string could clip. A test should check that the "build" label's text equals kProgramVersion and that the heading ends with kProgramMajorMinor, rather than comparing against a fixed number.